The long-text test that checks a cut name shows what fits plus the ellipsis is unreliable on its second case. The first case ends with the pointer over the cell, so the tooltip may still be open when the next case reads the cell's pixels. The later check that the tooltip's last line ends with the cell's ellipsis also reads the cell while the tooltip is up. Each case should start with no tooltip and take its reference from the cell as drawn alone. When a pixel comparison fails, the failure should show the differing pixels, not just "false".

Each loop pass of ANameLongerThanItsBoxShowsWhatFitsAndTheEllipsis sets the reference label to the expected cut text and calls `s.h.step(2)`. It then checks the cell's texture size, that the cell area is inked, and that the rows at y 20 and y 60 match over `long_cell_w` by 24 pixels. Later in the same pass the tooltip is brought up over the item and its last line is checked. That check finds where its ellipsis sits and compares it, with `same_pixels`, against the cell's ellipsis at `20 + width_of(expected) - mark_w`, y 60. The rectangle just left of it must differ.

There are two problems. Stepping frames does not move the pointer. On the second pass the pointer is probably still where the first pass's tooltip check left it, over the tooltip's item, so the tooltip can be on screen while the cell and reference rows are compared. The ellipsis check has the same flaw in a single pass: it reads the cell's mark while the tooltip is showing, so if the tooltip covers that spot it compares the tooltip with itself or with something unrelated. The fix is to replace the bare step with `point_at(s.h, 600, 10)`, which moves the pointer well away from the item. It also probably advances frames so the tooltip closes before anything is read; I still need to confirm in the harness that `point_at` steps as well as moves. Then, while the cell is drawn alone, I read its ellipsis rectangle (`mark_w` wide, one line high, at y 60) into `mark`. The tooltip checks later compare against that saved copy.

To keep a copy I need the pixels as a value, not a yes/no answer. So I replace `same_pixels` with a `pixels(x0, y0, w, ht)` helper that returns a `std::vector<Rgba>` row by row, and add `<vector>`. This also lets the assertions become `EXPECT_EQ` and `EXPECT_NE` on vectors. Those rely on vector equality, which uses Rgba's `==`; the old code already used that. Unlike `EXPECT_TRUE`, they print both sides on failure. Rgba may have no stream operator, in which case gtest falls back to printing raw bytes, which is still more useful. I could have kept `same_pixels` and added a separate snapshot function, but one helper that returns pixels covers both uses.

A few edge cases. The mark rectangle is computed from `s.width_of(expected)`, so it depends on the cell showing `expected` exactly; the comparison of the two rows just before it guards that. The check for the tooltip's last line still uses `mark_x` and `last_line` as before. The negative check one ellipsis width to the left must still differ from the saved mark, so text glyphs are not mistaken for the mark. The screenshot of the cell stays after the reads.

What the test should pin down: each case starts with the tooltip closed, the two cell rows match, and the tooltip's last line ends with exactly the cell's ellipsis pixels and nothing before it matches. Both the 1200-byte and the multi-megabyte names must pass in either order, without depending on where the previous case left the pointer.